Several test and framework sources are no longer laid out the way the project's formatter wants. Statements run past the column limit, trailing comments drift out of alignment, and an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history less useful. The form tests should be brought into line with the formatter's output. That covers the hit-test case table, the long assertion and loop lines, and the paint-to-bitmap call. Their behaviour must stay exactly the same.

The form tests have a few spots the formatter would rewrite. One is the initializer list of hit-test cases in HitTestsFollowTheThemeAndTheSettings. Its rows are packed irregularly, so the columns don't line up across rows. The other spots are lines that run past the column limit: the ASSERT_EQ on the sentinel pixel with its streamed "mode … at x,y" message, the inner loop in ALongCaptionIsShortenedBeforeTheButtons that pushes close-button pixels into a vector, and the SendMessage of CM_PAINTTOBITMAP whose result goes into a const LRESULT. None of this is a bug. It is only layout that no longer matches the formatter.

I plan to let the formatter decide each break rather than hand-wrapping. Hand-wrapping would drift again at the next run. For the case table I keep the same entries in the same order and only pad them so the columns align: HTCLIENT, HTCAPTION, HTCLOSE, HTMINBUTTON, a second HTCAPTION, then the border cases, ending with HTBOTTOMLEFT and HTBOTTOMRIGHT. The long ASSERT_EQ gets its streamed message moved to a continuation line. The loop body drops under its for header. The LRESULT declaration breaks after the equals sign. Every token stays the same, so the assertions, bounds like client.Top through client.Bottom, and the expected value of 1 from the paint message all remain as they are.

The same pass touches other files, and I'll keep those purely cosmetic too. In the edit window source the dc_scope include moves into alphabetical place and comment alignment on members gets retightened. Some long SendMessage calls are rewrapped and the WM_SIZE case collapses to one line. In the controls tests, a long embedded DFM string is split at a literal boundary. I need to watch that one, because adjacent literals concatenate. The split inside "Font.Height = " and "-12" and before "TabOrder" must not add or drop a space or newline. If it did, the resource text the parser sees would change.

There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces nothing further. A case table or assertion that changed meaning during rewrapping would show up as a failure, so a clean run with the same results is the evidence I want.